The Berry-phase trap's initial-state preparation is only tested with the loop enabled. Nothing checks that a disabled loop still rejects an anisotropy that would make either trap curvature, k + 2a or k − 2a, non-positive. That boundary needs pinning for both signs of a.

The existing test of QuantumBerryPhase2D::prepareInitialState only exercises an enabled loop and the moments of the prepared state. The comment I am adding states the rule: a disabled loop skips the loop rules, but the curvatures k + 2a and k − 2a must both stay positive. Nothing currently proves that the curvature check survives the enabled flag being off. Nothing checks the exact boundary, or the negative side either, where it is k + 2a rather than k − 2a that reaches zero.

I'll extend the same test rather than write a new one, reusing its field, trap and config. I set config.enabled to false and take half = trap.stiffness / 2. Then I expect success at ±0.999·half and failure at exactly ±half, where one curvature is zero. Both signs are needed because a check written only on k − 2a would pass the positive cases and miss the negative ones. Each expectation is tagged with the anisotropy value so a failure is easy to read.